When a failing card stops answering partway through an undelete, the undelete waits for it. A read that hangs keeps the whole restore stuck. The card may eventually return the data, but only after minutes of its own retries, one sector at a time. The scan already treats a hung read as a card that stopped answering. The undelete should do the same: give up on a read that hangs after a few seconds, and still restore whole any photo recovered before that point.

The scan already copes with a hung read. The existing test AReadThatHangsEndsTheScanAsACardThatStoppedAnswering expects the scan to end and to leave a resume point at or before the hung sector. The undelete path in QuickUndelete's restoreInto has no such guard as far as I can tell, so a read that blocks for a long time simply blocks the restore. I need to check how restoreInto reads from the device and wire in the same "failing after a few seconds" timeout the scan uses. A stalled read should count as a failure for that photo, not as something to wait out. The card's own retries would eventually return the data, but far too late to be useful.

The restore must not abort the earlier photos. A photo saved before the hang must come back whole. The hung photo may come back missing, or come back but not equal to the original. What it must not do is come back complete, because that would mean we waited for the card.

To pin this down, I'm adding a test. It deletes photos 0 and 5, lists them with run, and then sets a "slow" rule of 12000 on eight sectors starting at sectorOf[5] + 8. The hung sectors have to sit more than 512 sectors past photo 0, so the system's read-ahead for photo 0 doesn't reach them. Both photos are restored in order. The test asserts that photo 0 matches and that photo 5 is either absent or differs from the original.